When the configuration has no `patching.public_key`, the launcher takes patch lists from the servers unsigned and never says so. Whoever sets it up could ship it that way unknowingly. Updating from the console, and starting the window launcher, should say plainly that updates are not signed.

Today `launcher_main` announces where the configuration came from when a console option runs. With `--update` it then goes straight to `ui::run_console_front_end`. The window path only logs "Loaded configuration for …" before `run_window_launcher`. Neither path looks at `configuration.patching.public_key`, so a keyless setup behaves exactly like a signed one from the operator's point of view. The embedded default can also come without a key when the operator key is empty.

I'll put the wording in one constant so both places say the same thing. The console `--update` path writes it to stdout right after the configuration announcement. The window path sends it to `spdlog::warn`, next to the existing info line. `--apply` applies a local file and fetches no list, so it stays quiet.

Tests should pin down four things. `--update` output becomes the file announcement followed by the notice. A configuration with `public_key` set prints only the announcement. `--apply` never mentions "not signed". The window run on the embedded default logs the notice.